When a screen opens, the keyboard currently skips past «Выход» to the next control. On the menu that means the ninth task, and on exercises 2, 3 and 7 it is another button. Because of this the focus mark a mouse user sees sits somewhere other than where the screen's table puts it. The screen should open on its true first control again, even when that is «Выход», and the first Space or Enter there should still never end the program without asking.

Right now openingFocus walks focusOrder and returns the first control that is not isExit. On the menu (first control Command10, «Выход») the keyboard lands on Command9. On exercises 2, 3 and 7 it also moves off the table's first control. That protected against a stray first keypress, but it moved the visible focus mark. The menu render test even checks the ninth task's face "inside its focus mark". The guard isn't needed any more, because «Выход» by keyboard or by a screen reader already asks first through asksFirst. So openingFocus can simply return firstFocus. I prefer that to keeping a special-case skip, since the confirmation dialog already covers the risk in one place.

The tests need to follow. The input test should assert that opening equals firstFocus on every screen. Where that control is exit, asksFirst must hold for Keyboard and Assistive but not for Pointer, and exactly four screens should open on exit. The focus table test drops its separate opening map. The Qt tests change so that a first Space on those screens brings up a QMessageBox, Escape dismisses it, and the app stays running. Backtab on the menu now goes from the first control straight to the last task, and the render probe moves off the focus mark.